Loading a large folder of MP3 files is slower than it should be, especially from a cold disk. Each file's load spends more on overhead than on reading its tags: repeated system calls to find and size the file, costly number formatting for every field, and the kernel reading far more of each file from disk than the tag reading needs. Loading should get measurably faster, both warm and cold, with the same field values and the same save behaviour. A special file such as a FIFO or device named like an MP3 must be refused quickly, never hang the load.

Today `MP3File::readFile` first asks `wxFileName::FileExists`, then opens the file through `openQuietly` (a `wxFile` open under `wxLogNull`), loads ID3v1 and ID3v2, and only afterwards asks `file.Length()` for the size. Each of those steps converts the path or queries the file again. On top of that, `number()` goes through `wxString::Format("%lld")`, and it runs for the file size, frequency, bitrate, duration and audio length of every file. For a folder of thousands of files, that fixed cost per file decides the load time.

I want one `open` and one `fstat` to do the work of all three: they confirm the file exists, that it is a regular file, and how long it is. A small helper will call `::open` on the `fn_str()` form of the path and hand the descriptor to `FileEx` through `Attach`. I use `O_NONBLOCK` so that opening a FIFO cannot wait for a writer; regular files ignore the flag. After `fstat`, anything that is not `S_ISREG` is closed and rejected. An empty path, or one that fails to convert, also returns false. `wxLogNull` is not needed on this path, because no wx open runs and so wx has nothing to log. `openQuietly` probably stays in use for the save path, which I still need to check.

Read-ahead is the cold-disk cost. The tags sit at the head and the tail and are read in exact sizes, so the kernel's default read-ahead pulls in audio that nothing looks at. I set `POSIX_FADV_RANDOM` right after opening. Before `SkipId3v2Tag` and the frame search I switch back to `POSIX_FADV_NORMAL`, because that search may walk block after block through a file with no audio. The ID3v2 side should also stop calling `wxFile::Length()` and size the file with `fstat` instead.

For `number()`, I write the digits backwards into a 24-byte buffer and build the string with `wxString::FromAscii`. To negate, I go through `0ULL - unsigned(value)`, so `LLONG_MIN` does not overflow. Twenty digits plus a sign fit in the buffer. The string literals compared and joined in `trimmed` and `DirectoryText` become `wxS(...)`, which avoids converting narrow literals each time while keeping the behaviour the same.

`readFile` currently calls `m_id3v2.markUnchanged()` after every load. Judging from the new comment, doing so takes a fresh snapshot of the tag's values, and the load has already taken one. The only thing after the load that edits the tag is `readAudioInfo` setting `AudioLength` when there is no TLEN. So `readAudioInfo` will return a bool, true only when it set that field, and `markUnchanged` runs only then. It returns false when the header read fails or when TLEN is present. The header declaration changes to match. Everything else `readAudioInfo` sets lives in `m_fileFields` or in members such as `m_duration` and `m_durationExact`, not in the tag.

Tests should pin down the following. `number()` for 0, small negatives, `LLONG_MIN` and `LLONG_MAX`. `readFile` returning false at once for a FIFO, a directory and a missing path, without blocking. The file size field matching the real size. A file without TLEN getting `AudioLength` yet not counting as modified, so a save leaves its ID3v2 tag alone. The same for a file with TLEN. `DirectoryText` giving the same results for the root, for subfolders and for outside folders.